The text benchmark program and several other sources don't follow one layout. This file indents with two spaces and puts short if/else pairs on one line. Other parts of the project already use four spaces, so the code reads inconsistently and any automatic formatting pass produces large unrelated churn in later reviews. I want this benchmark, and the other sources touched in the same sweep, laid out in the project's one style: four-space indentation, else branches on their own lines, and long calls wrapped within the column limit. Nothing the programs do or print should change.

This file is a standalone benchmark. It builds three PDFs with qpdf from a fixture (a 1,000-page, a 5,000-page and a 10-page document). It then times our page-text path against spawned pdftotext runs and reports whether each goal is met, exiting 0 or 2. It uses a two-space indent throughout. In a few places it relies on compact forms: the `if (!keep) ... else ...` pair at the end sits on two short lines, and the lambdas passed to `timed` for the warm repeats are divided by `kRepeats` on the closing line. Elsewhere in the tree, such as the end-to-end helpers' `spawn` and `run`, bodies are already at four spaces. So the inconsistency is real, and it sits at the file level rather than the project level.

The need is purely about layout. I want one style that a formatter can enforce, so that nobody has to hand-match neighbouring code and future diffs carry only real changes. The style I am settling on has four-space indentation. A short `if` without an else may stay on one line, as `if (rc != 0) return false;` does, but an if/else always breaks into separate lines. Free functions whose body fits on one line still get expanded, as the `buildDir`, `fixture` and `example` helpers in the e2e file will be. The column limit stays where the existing long `printf` lines already sit. Only lines that would cross it get wrapped, like the pdftotext `runQuiet` call inside the first benchmark's lambda. That call moves its brace-initialised argument list onto its own continuation line.

I could reindent only the files I happen to be editing, or hand-tune the layout. Either way leaves the tree half-converted, and the next formatter run would undo my hand choices. It is better to run the formatter over this benchmark and over the sibling sources in the same sweep: the docs benchmark, the text extractor with its poppler and qpdf helpers, and the e2e helpers. Then the style lands once, as a single consistent step. I accept the formatter's output where it looks a little awkward. One case is the `hugeWarm` and `smallWarm` expressions, where `/` and `kRepeats` land on separate lines after the lambda. Hand-adjusting them would just fight the tool.

The edge cases are all about keeping semantics. Breaking an if/else onto separate lines must not change which statement the else binds to. In the cleanup at the end, `fs::remove_all(dir)` still runs only without `--keep`, and the kept-directory message prints otherwise. The if/else-if chain in the e2e `run` loop (`if (n > 0) ... else if (n == 0 || errno != EINTR) break;`) needs the same check. Comments, string literals and `printf` format strings must come through byte-for-byte, because the benchmark output is what people compare. The wrapped `runQuiet` argument list must keep the same order of arguments.

Beyond these sources, the formatter configuration itself has to encode these choices so the result is reproducible. It is probably worth checking whether any CI or editor settings still assume two spaces. Any other file the sweep misses would need the same treatment later.

For verification, the code should compile to the same behaviour. Building the benchmarks and tests and running the existing test suite should pass unchanged. Running the formatter a second time over the converted files should produce no further edits, which shows the layout is stable. A quick whitespace-insensitive comparison of each file before and after the formatting pass would confirm that only whitespace and line breaks moved.